When the program crashes or is killed, any edits that were not yet saved are lost for good. The next time it starts, the user should be offered those unsaved edits back so the work is not lost.

Today runProgram builds the main window, shows it, opens the command-line arguments and then enters the event loop. Nothing at startup looks for edits that an earlier session left behind. Other work now keeps a journal of unsaved edits per document, under settings::recoveryFolder(). That folder is empty when settings are kept nowhere. So the missing piece here is the startup side: after a crash, something has to look in that folder and offer what it finds.

I call offerRecovery with the window, the prompts and settings::recoveryFolder(). I defer the call with a zero-delay QTimer::singleShot on the window, not calling it inline before run(). That way the prompt appears only once the event loop runs and the window is really up, and after the argument files are open. Using the window as the timer's context also ties the callback to the window's lifetime.

offerRecovery has to handle an empty folder and a missing folder quietly, probably by doing nothing. It also should probably not offer journals that belong to the current session's own documents. Tests should pin down that leftover journals lead to one offer and that an empty folder leads to no prompt.